Two small owner classes, THandle and TDeviceInfoSet, repeat the same close-on-exit logic and differ only in the Windows function that frees the handle. Every new kind of system handle would need another copy. I want one shared way to own such handles that keeps today's behaviour: freed on every exit path, never freed when invalid, and existing callers unchanged.

Today THandle holds a HANDLE and calls CloseHandle in its destructor unless the value is INVALID_HANDLE_VALUE. TDeviceInfoSet does the same for an HDEVINFO with SetupDiDestroyDeviceInfoList. Both forbid copying and expose get(). Rather than a common base class or a macro, I use std::unique_ptr<void, D>. Both handle types are void pointers, and unique_ptr already provides ownership, get(), an explicit constructor from the raw value, and deletion on scope exit. The only custom part is a deleter templated on the free function through an auto non-type parameter, so each alias names its free function once. The deleter keeps the INVALID_HANDLE_VALUE check, because that sentinel is not null and unique_ptr would otherwise pass it to CloseHandle. I also need to include memory.

There are some edge cases. unique_ptr never calls its deleter on a null pointer, so a NULL handle is now skipped rather than passed to CloseHandle. That is harmless. The new types become movable where the old ones were not, which callers may use or ignore. I should check every call site to confirm it still checks validity with get() against INVALID_HANDLE_VALUE. Using unique_ptr's bool conversion would wrongly treat that sentinel as valid. A test should confirm that opened handles and device info sets are released on both success and early-return paths, and that an invalid handle is never passed to the free function.